Today the export confirms the rebuilt tables first and only then puts the written document in place. A failure between those two steps leaves the tables updated but the old document still in place, so the two disagree. They should be confirmed together, all or nothing.

In EjecutarExportacion the document writer finishes into its temporal with doc.Terminar(). Then tablas.Confirmar() renames the tables, and only after that does doc.Confirmar() put the document in place. These are two separate commits. If the document rename fails, or the process stops between them, the tables hold the new grid and the document is the old one. I want one confirmation that covers both. The writer's Terminar now hands back the path of the closed, flushed temporal and gives up ownership of it. I pass that path to tablas.ConfirmarTambien along with the destination and a description for messages built with RutaParaMensaje, so Confirmar handles it together with the tables.

This also means that once Terminar hands the temporal over, the writer can no longer confirm the document itself, so Terminar and Confirmar on the writer must be kept as two exclusive paths. Confirmar is still there for callers that need only the document. Because a confirmation can be cut halfway, the import command probably has to call ArreglarCarpetaTablas before it runs. A test should force a failure during confirmation and check that neither the tables nor the document change. It should also check that a temporal already handed over through ConfirmarTambien is not left behind when a failure comes before Confirmar.